When every field of a framework condition is checked at once, with no single field named, and more than one part lies beyond its error limit, what happens is not pinned down by any test. The intended behaviour is that each check puts back only the first refused part, at its error limit, and leaves the others as they are. The next check then puts back the next one. Once all parts sit at their error limits, the check reports "allowed under conditions". This stepwise behaviour needs tests so that it cannot silently change.

The existing tests in this area work field by field. The ErrorOnlyLimits suite takes one PlainField at a time, with its condition number, column name, kind, side and warning and error values, and checks what the limit check does with that single part. No test covers a call to CheckLimits that is not asked about a particular field and meets two refused parts of the same condition. That is the case where the order of putting back matters. As I understand the check, it stops at the first part it puts back. So after one call and StoreToRB, the first part sits at its error value and the second still holds its out-of-range value. I want a test that states this plainly, so that nobody "fixes" it into putting back everything at once without noticing.

I am adding a parameterized suite over pairs of PlainField, which needs <utility> for std::pair. The fixture sets the warning row, the error row and the actual row for both parts. The actual value is placed one Step beyond the error limit, in the direction given by Side: below the error value for Lower, above it for Upper. A small beyond helper keeps that rule in one place, and the assertions use it again for the untouched second part.

The test runs three checks. The first must return LIMIT_REFUSED and, after StoreToRB, leave the first part at first.error and the second at beyond(second). The second check must again return LIMIT_REFUSED and now bring the second part to second.error, while the first part stays where it is. The third check, with both parts exactly at their error limits, must return LIMIT_CONDITIONAL. That shows nothing more is refused once the parts rest on the limit, so a limit value itself counts as allowed under conditions.

For the pairs I pick conditions that really have two limited parts: 4, 6, 14 and 15. Between them they mix Time, Hours and Count kinds and both sides. Condition 4 pairs a Lower time with an Upper count, 6 pairs Lower hours with an Upper count, and 14 and 15 pair Upper with Upper. This way the order rule is tested across kinds, not just for one lucky type. Which part counts as "first" depends on the order in which the check walks the fields. I am putting the part I expect to be visited first in the first slot, but I still need to confirm that order against the check code for each condition.

I considered one test per condition written out by hand. The parameterized form reuses PlainField and the existing helpers, so it stays in line with the other suites in the file. No production code should need to change for this. If a case fails, that points to an ordering or stopping rule that differs from the documented one, and I need to look at it before adjusting the expectation.